The benchmark tool writes only the dBZ, V and W scan files of one volume, and sending W completes that volume. We also want to time W's sweeps being filed while the volume is still incomplete, because filing now moves synced files into the state directory.

Today `write_files` builds one `scan_spec` and writes z.scan, v.scan and w.scan from it, changing only the name, `f9` and seed for each. A W file sent after Z and V completes the volume, so no input of the same size exercises the path that files W's sweeps and saves the state. That path is the one made heavier by writing sweeps in a private directory, syncing them and moving them in. I could send V after Z instead, but then W's cost is never measured. A dedicated input is clearer.

The cheapest way is to reuse the spec left over from the loop and set each sweep's `d` to 1. I read that as the volume announcing ZDR, so a W file of it files without completing. I then write it as a fourth file, w_open.scan, with W's seed 3. This probably relies on W being the last entry in the file list, so that `spec.f9` is still W's; I need to check that. The usage comment must mention the new file. A test or script should check that sending it after z and v returns the filing status rather than completing, and that no product appears.